The C++ sources are laid out inconsistently. Some statements wrap at a narrower width than others, and include blocks are not sorted. This file's SignalLog test helper is one example, where two lambdas are laid out differently from their neighbours. We want the whole project, including this test helper, to follow one formatting style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

SignalLog connects to the Story signals and records each emission as a string through add. One lambda factory, one, is packed onto a single long line. Meanwhile the modifiedChanged connection opens a lambda with a braced body that spans three lines. Elsewhere in the project, code wraps around 100 columns, so constructor initialisers and argument lists break early. Include blocks are also unsorted. The cause is the lack of a single formatting configuration. I'm reformatting everything to a wider limit, around 120 columns judging by the joined lines, with sorted includes. Under that rule the one factory no longer fits and becomes a multi-line body. The modifiedChanged lambda fits once it moves to a continuation line after the connect arguments.

These edits are whitespace-only. The strings, the signal names and the connections stay exactly as they are, so the recorded log text cannot change. I'm not hand-tuning individual sites, because the point is that a tool reproduces the layout. Other files get the same treatment: rewrapped Story constructor parameters, sorted includes, and split enum bodies. The existing tests should pass unchanged, and that is the check that nothing semantic moved.